Single-byte text files (Latin-1 or similar) in which every line ends with a zero byte, as C strings written with their terminator produce, are taken for UTF-16 today. Each "\n" plus its trailing zero pairs up into a line-end unit, so the lines look regular and the file passes the UTF-16 check. It then opens as garbage instead of as a normal delimited file. Such files should not be recognised as UTF-16. Genuine UTF-16 detection must keep working as before.

FitsUTF16 walks the bytes as 16-bit units in the requested byte order. It counts NUL units, line-end units and field-delimiter units, and it also counts raw CR/LF bytes. SparseText accepts the input when it decodes as text, has no NUL units and has some structure, and when either at least half the line-end bytes stand in line-end units, or there are at least two lines that agree on their delimiter count. Take a line such as "Müller;Köln\r\n" followed by a zero. Here the "\n\0" pair forms a little-endian U+000A unit on every line, so each line is cut cleanly. The ';' bytes fall inside units like 0x4B3B and never show up as delimiters. Every line therefore holds zero delimiter units, LinesAgree is trivially true, and the check passes.

Tightening the line-end ratio or LinesAgree would not catch this, because both really are satisfied. What gives it away is the delimiters: the file is full of delimiter bytes but has no delimiter unit at all. In real UTF-16, a ';' byte sits in a ";\0" unit and is counted as a delimiter unit. So I count DelimiterUnits next to Structure, and in the byte loop I count DelimiterBytes for bytes that are not line ends. SparseText then rejects input with zero delimiter units whose delimiter bytes number at least max(Lines, 1), roughly one per line. The floor of 1 covers input with no terminated lines. Genuine UTF-16 with delimiters has them in delimiter units, so it is unaffected. std::max needs <algorithm>.

The test adds a fixture of two such Latin-1 lines, each ending in "\r\n" and a zero byte, repeated ten times. It joins the parameterised case list next to the binary kinds. It should pin down that this content is not read as UTF-16. The existing UTF-16 tests should still pass.